The shipped device-table tests no longer build. The helpers that read the shipped table have moved out of the `devicetable` namespace into `picspecs`, and these tests still call the old names. The parse-mask, read-string and read-integer helpers and the ini types are all affected. Separately, `verifiesandreadsback` passes the expected config mask to simbench as comma-separated bytes, but simbench now expects them separated by spaces. I want the tests to compile against the renamed helpers and to hand simbench a mask it accepts, so every shipped part is checked again.

This test file reads the shipped device table (`PICWREN_SHIPPED_TABLE`) in several places. `implemented` masks written config bytes with a part's `configmask`. `shippedentries` builds one entry per section, taking the name, `panelsize`, `panelcount` and `bytestowriteperpanel`. `verifiesandreadsback` fetches the mask again and turns it into a text argument for simbench. `programsthechipassreccatreadsit` finds the section whose `name` matches a part and computes its size. Between them, these use `devicetable::inifile`, `devicetable::iniline`, `openinifile`, `readstring`, `readinteger` and `parseconfigmask`. The helpers now live in `picspecs`, so every qualified name here fails to resolve.

The fix for the build is a mechanical rename at each call site. I could add a `using namespace` line at the top, or alias `devicetable` to `picspecs`, but either would keep the old name alive in tests while the library has dropped it. The next reader would then be unsure which name is current. Spelling out `picspecs::` everywhere matches the rest of the code and keeps each call explicit. The helper signatures appear unchanged, since the same arguments and defaults are passed: an empty string for `readstring` and 0 for `readinteger`. So only the qualifier changes, and I should check the header to confirm that holds for all six names.

The second issue is in `verifiesandreadsback`. It builds `maskvalue` by taking `configtext({b})` for each mask byte and dropping the first seven characters with `substr(7)`. It joins the results with commas. That string is probably handed to simbench as the expected mask. If simbench's parser now splits on whitespace, a comma-joined string would be read as one bad token, and the test would fail even though the part is fine. Changing the separator to a single space matches what simbench reads. I need to check simbench's argument parsing to confirm that space is the separator it expects, and whether it also tolerates commas. If it does, this is only a style change; if not, it is required.

Edge cases: the `maskvalue.empty()` check puts no separator before the first byte, so there is no leading space, and a mask with one byte gives one token. The mask is a fixed `std::array<uint8_t, 14>`, so the loop always emits fourteen tokens. If simbench expects fewer for small parts, that is unrelated to this change. The `substr(7)` offset assumes `configtext` starts with a fixed seven-character prefix. I am not changing that, but it should be checked if `configtext`'s output format ever changes.

Beyond this file, I should search other tests and tools for leftover `devicetable::` qualifiers, including any that include the same header. I should also check that the build target still links the renamed library, because a rename that touches the library target would break the link step even after the names compile.

The existing parameterized tests cover what matters once they compile. `shippedpart` runs over every entry from `shippedentries`, so it exercises the renamed readers on every section. `verifiesandreadsback` pins down that simbench accepts the space-separated mask and that readback matches the implemented bits. `toolchainfile` checks that lookup by part name and the size calculation still work. A complete pass over all shipped parts is the signal that both the rename and the separator are right.